The stored factor on γG,inf in a module document's load-combination settings is not checked today. Any value other than 1, or 10/9 under the "γG,sup = 1,5" option, scales the permanent actions of every combination. A value of 0 lowers the utilisation and can report "erfüllt" wrongly. Such values should be refused and named in the document's choice problems.

The member choice check in this test file already covers settings like lknorm and the action numbers, but nothing covers GInfFactor under lastUeberlagerung. The actions dialog only ever sets 1, or 1.111… with the γG,sup = 1.5 option. A hand-edited or hostile file can carry anything. A factor of 0 makes the permanent actions lighter, so a member can pass that should not. I want the check to accept those two values within a small tolerance and refuse every other value, reported under "Einwirkungen, Faktor γG,inf".

The cases to pin down are 1 and the exact double 1.1111111111111112, which must pass, so the tolerance has to absorb how 10/9 is spelled. Then 0, -1 and 1.5 must be refused; 1.5 is the plausible mix-up with γG,sup itself. 4294967296 must be refused too, so a value beyond an int's range is still judged as the double it is. It sits next to the lknorm rows, since the member path runs the factor check with the other load-combination settings.